Test fakes each format logged calls their own way. The GL fake has a private helper, the renderer stubs push hand-built strings into a separate Windows log, and the dialog test keeps its own call list and hex formatter. Small values print as hex, and pointers are cast to unsigned long, which truncates on 64-bit Windows. All fakes should write one call log in one format, and tests should be able to pick out the calls of one function.

Today `log_hex` takes an `unsigned long` and always prints `0x…`. So a 0 or 1 argument reads as "0x0" or "0x1". `log_pointer` reinterprets the pointer as `unsigned long`, which is 32 bits on LLP64 Windows, so the high half of a pointer is lost. The MessageBoxA and GL fakes then do `call_log.push_back(log_line(...))` on their own, and the GL fake wraps that in a local `record`. I'll widen the helper to `unsigned long long` and cast pointers through `std::uintptr_t`, which needs `<cstdint>`. I'll also print values up to 9 in decimal and larger ones in hex. The function now does more than hex, so it needs a new name, and callers in the MessageBoxA fake and the GL enum fallbacks must switch to it.

Next I'll add one shared logging call so the GL fake's private `record` and the renderer stubs' `windows_log` strings can go. I'll also add a filter that returns the lines whose text starts with "name(". Including the parenthesis keeps a name that is a prefix of another name from matching. With this, the dialog test can build its expected lines with `log_line` and compare them with `call_log` directly. Tests should pin the 9/10 boundary, null pointers, and that a 64-bit pointer value prints in full.